The access specifiers in the record reader and writer classes sit flush at column zero, while the member declarations below them are indented four spaces. That does not match the style the rest of the project is meant to follow, where `public:` and `private:` are indented two spaces inside the class body. Please bring these classes in line so the header reads consistently and formatting checks or reformatting passes stop flagging it. Behaviour must stay exactly as it is.

Right now every `public:` and `private:` label in `RecordReader`, `RecordWriter`, `OstreamRecordWriter`, `BufferWriter` and `ScramblingWriter` starts at column zero. The members under them are indented four spaces. The project style, probably set through a formatter's access-modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. The mismatch is purely cosmetic. Still, it makes this header an outlier and would show up as churn whenever someone runs the formatter over it.

I am only moving each access specifier to a two-space indent. I am not re-flowing member declarations, comments or line lengths, because those already match and touching them would bury the intent of the change. I also leave declarations and definitions alone. That includes the one-request-per-field contract described for `RecordWriter`, `ScramblingWriter::put`, and the count checks against `remaining()`, so the compiled output stays the same. I check every class in the file, including the small `BufferWriter`, so no label is left unindented. If the formatter config is not yet set to this offset, it probably needs the matching setting so the next run does not undo the change, but that is worth a look rather than an assumption.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing reader and writer tests should pass unchanged. A formatting check over this file should report no differences afterwards.